When the preference file is lost but the local store still holds unsent sales, the app can no longer tell which outlet those sales belong to. After a restart, signing in to the sales' own outlet should keep them and send them, and signing in to a different outlet should still be refused while they wait. There is a second problem: a 401 or 403 arriving for a queued entry currently overwrites what the server last said about that entry. A sale the server refused for good then looks like one that can still be sent, and the server's own message is replaced.

Today `SyncQueueDao::add` stores only an id, the type name and the reference id. The queue does not record which outlet an entry was made for. The outlet-switch check probably depends on the preferences alone for that, so once the preference file is gone nothing in the store names the outlet. I want each entry to carry the outlet chosen when it was queued, read from `PreferenceKey::OUTLET_ID`. I also want a `SyncQueueDao::outlet()` query that returns the one outlet the entries agree on. It returns nothing when no entry names an outlet, or when two entries name different outlets, because a conflicting answer must not unblock a switch. Entries that name no outlet are skipped. I read the preference before the write, not inside it. A `prefs::Error` there becomes "no outlet" and does not abort storing the sale: losing the sale is worse than losing its outlet tag. The `SyncQueue` schema needs an optional outlet field and a way to pass it in. The sign-in path still needs a look so that it consults this query when the preference is missing.

In `recordFailedAnswer`, every status is currently written to `lastStatus`, and any non-empty message replaces `errorMessage`. Only the failure counter is already spared for 401 and 403. A session refusal says nothing about the entry itself, so it should touch neither the status nor the counter. If the entry was already refused (`refused(stored)`), its message should also stay as the server wrote it. For an entry that was never answered, the session message may still be stored. The `status < 500` clearing of `unansweredSince` stays unchanged.

Tests should cover a lost preference file followed by a sign-in to the same outlet, where the sale is kept and posted once, and to another outlet, where the sign-in is refused and the queue and order stay. They should also check that 401 and 403 leave a refused entry's status and message alone, and that a never-answered entry still counts as sendable.